The tests for CThread and CEventFlag have grown long and repetitive. Each behaviour has its own hand-written CThread subclass: a looping worker, one that stops itself, one that ends at once, and one that requests its own stop. Most tests repeat the same start, wait and stop steps. The file is hard to scan, and adding a case means writing another class. I want a much shorter suite that still pins down the behaviours the render worker relies on:

- stopping a worker that was never started, and stopping twice
- restarting a running worker, and restarting one that ended on its own
- calling Stop from inside the worker
- concurrent stop requests
- the event flag's auto-reset semantics

Right now the file defines four CThread subclasses: LoopThread, SelfStopThread, ShortThread and SelfRequestThread. Each has its own destructor calling Stop and its own protected Run, and all but SelfRequestThread have their own counters. There are about a dozen tests, and several overlap. StartRunsUntilStop, RequestStopDoesNotWait and RestartStopsAndJoinsPreviousRun all drive the same loop. StopNeverStartedReturnsZero and BaseRunStartsAndEnds are two-line checks of the same lifecycle. The duplication comes from one cause: the only way to vary the worker is to write a new class.

I'll replace the classes with a single Worker struct. It takes its Run body as a std::function over itself, so the file needs <functional>. Run counts runs and then calls the body. The struct also carries atomic counters for units and a result defaulting to -100, and its destructor calls Stop so every worker is joined on scope exit. The looping behaviour becomes a free function, Loop. It counts units until IsStopRequested is true and then sets result to 0, so the former stopSeen flag folds into result. I considered a template or a lambda-derived subclass. A function member is simpler and lets each test write its own body inline, which is the point of the exercise.

The lifecycle cases can then run as one sequence on one worker:
- Stop before Start returns 0.
- Start, then wait for a couple of units, then Start again. This must stop and join the first run. I check that with result.exchange(-100) returning 0, and check that the stop request is cleared for the new run.
- RequestStop returns without waiting. I poll result until the loop notices.
- Two Stops both return 0, and runs is 2.

The plain CThread start/stop/start case goes at the end of that test. The base destructor has to join a worker that was never stopped, which covers what BaseRunStartsAndEnds and, roughly, BaseDestructorJoinsFinishedWorker checked.

The self-stop and self-ending tests merge into one case whose body stores the result of calling Stop on itself, the way the render job ends. Looping 50 restarts checks that Stop from the worker returns 2 each time and that a worker which ended by itself can be started again. I'm dropping the old two-second "returned at once" timing assertion. A hang would show up as the test never finishing anyway. ShortThread's StartedSignal call also goes, so whether that signal still needs coverage deserves a look.

The concurrency test keeps 20 rounds of RequestStop and Stop racing from two threads, each followed by a Stop that must return 0. I drop the third thread that only read IsStopRequested. The deadlock case where the worker calls RequestStop on itself while Start restarts it moves into the same test as an inline "late" worker. Its body sleeps after seeing the stop request and then takes the thread lock through RequestStop.

For CEventFlag, one test is enough:
- a Set before Wait returns 0 at once
- the flag stays set while the event is consumed, so a WaitFor of 10ms times out with 1
- Reset clears both the flag and the event

I'm letting the separate cross-thread wake test go, along with the initial IsSet-false check. That is a real loss of coverage I accept for brevity. The remaining tests should still pin down return codes exactly: 0 for a normal Stop and 2 for Stop from the worker, plus the run counts, rather than only checking that nothing crashes.